The two attribute-writing paths, the canonical serialiser and the plain saved-form serialiser, each spell out the same code for writing an attribute as space, name, equals, quote, escaped value and closing quote. The two differ only in which escape table they use. Any future fix to attribute formatting has to be made twice and can drift. The aim is one shared way of writing attributes, with output left byte-for-byte unchanged.

Today the canonical element writer loops over its sorted attributes, and `serialise` loops over the element's attributes. Each writes `" "`, `a->name`, `="`, then walks `a->children` calling `putEscaped` on each child's content, then closes with `"`. The only difference is the table: `t.c14nAttribute` in one, `t.savedAttribute` in the other. I'll pull this into a small templated helper next to `putEscaped` and `putQualifiedName`. It takes the output, the attribute and an `EscapeTable&`, so both the member `m_out` and the free `out` work through the same `Out` template parameter, and each caller passes its own table. Taking the table as a parameter, not having two helpers or a flag, keeps the escaping choice with the caller. That is where it already lives.

Behaviour must not change. In `serialise`, the check that returns false on bytes at or above 0x80 still runs before the attribute is written. The helper goes only after that check, so an early bail-out still writes nothing for that attribute. Namespace declarations keep their own separate writing. Tests should pin the exact bytes for an attribute with several text children and characters that each table escapes differently, in both paths. The existing serialiser tests probably cover most of this already, but that needs a look.